Large JPEGs are refused with an over-limit result before the decoder even tries to allocate their bitmap, even when the machine could hold them. Such images should decode whenever allocation succeeds. The over-limit result should only explain a bitmap allocation that actually fails.

Right now RunDecode computes the row buffer size from RowStride, LayoutBits(layout) and the output width and height once jpeg_calc_output_dimensions has run. If that size exceeds MaxPixelBytes, it returns pic_over_limit without ever calling CreateDibBitmap. So the limit acts as a hard cap, and a large image that would allocate fine never decodes. I want the allocation to be the real test. I'll call CreateDibBitmap first, and only when the bitmap comes back empty or with null Bits() will I compute the size. That size then decides which error to report: pic_over_limit when it exceeds MaxPixelBytes, pic_no_memory otherwise.

I'm keeping the size computation in int64_t so a large width times height can't overflow. Callers that treated pic_over_limit as "never attempted" now get it only after a failed allocation, and those probably still need a look. Tests should cover three cases. An image over MaxPixelBytes that allocates should decode. A failed allocation above the limit should report pic_over_limit. A failed allocation below it should report pic_no_memory.